When a dialog names a code that holds control characters (for example in the message saying no settings line can map it), each control character shows up as its Unicode control picture. Many fonts have no glyph for these, so users see boxes or blanks. Such codes should read legibly on one line in any font.

Today Shown copies the code and replaces every character that IsControl flags with QChar(ControlPicture(...)), taken from core/TextEncoding.h, the U+2400 block. So a code of L1, newline, L2 appears as L1␊L2. Those pictures are missing from many fonts, which is the whole problem. I could pick a different picture or rely on font fallback, but a plain backslash escape uses only ASCII, keeps the name on one line, and is familiar to anyone who edits codes.

I will write \n, \r and \t for the common cases and \x followed by two lowercase hex digits, zero-padded, for any other control character. Normal characters pass through unchanged. Once Shown no longer uses ControlPicture, the TextEncoding include is probably dead here and can go. The PosListDialog copy test that expects L1\u240AL2 must now expect L1\nL2 written literally, with a real backslash, in the message.